The start-up dialog is slow to appear because the program pulls in the SDL mixer, and the twenty or so codec libraries beneath it, before anything runs. None of that is needed until sound is actually wanted. I want the dialog to show sooner, with the sound library's cost paid later and, ideally, out of the way while the player is still choosing. Sound must work exactly as before once the game starts. If the mixer library cannot be found at all, the game should still run silently, as it does without an audio device, and say once why there is no sound.

Right now every sound operation in this file calls SDL_mixer directly. Audio::InitSound opens the device with Mix_OpenAudioDevice. SleepWhenSilent and Wake close and reopen it. LoadSounds uses Mix_LoadWAV, PlaySound uses Mix_Playing and Mix_PlayChannel, and SoundBuffer::reset halts the channel and frees the chunk. Because these are ordinary linked calls, the dynamic loader has to map the mixer and all of its codec dependencies before main, and that happens ahead of the start-up dialog. The cost comes from the dependency itself. Making any one call cheaper would not remove it.

So I will open the mixer myself with dlopen on the versioned soname "libSDL2_mixer-2.0.so.0" and look up the nine calls this file uses with dlsym. I will keep them in a small struct whose members are typed with decltype of the real Mix_ declarations. The header stays included, so the compiler still checks every call's signature. Access goes through one function that holds the result in a function-local static, which gives thread-safe one-time initialisation without a mutex of my own. I pass RTLD_NOW so every symbol resolves inside that one load. That cost should land on whichever thread loads first rather than trickle into later sound calls. I never dlclose the library; it lives until the process ends. If dlopen fails or any symbol is missing, the function returns null and prints dlerror, or the library name if there is none, to stderr once. Because the static is set once, it never retries.

I could have loaded the library lazily inside InitSound and stopped there. That moves the cost to game start instead of removing it from the path the player waits on. The player already spends time in the choosing dialog, and Game::PrepareWhileChoosing already uses that time for display_.PrepareVideo. There I will launch a static Audio::LoadMixer through std::async with std::launch::async and keep the future in a new Game member, mixerLoad_. This needs <future> in the Game header. If InitSound runs before the background load finishes, it simply waits on the same static initialisation, so neither ordering is wrong.

Only InitSound checks the mixer for null. It returns early before touching SDL_InitSubSystem, which leaves enabled_ false. The other call sites follow from that. SleepWhenSilent and PlaySound act only when enabled_ is set, and CloseSound reaches CloseAudio only then. Chunks exist only once LoadWAV has succeeded, so SoundBuffer::reset reaches the mixer only if it loaded. I still need to confirm that LoadSounds is only reached with sound enabled, since it calls LoadWAV through the pointer. Mix_GetError is still used directly there, and I need to check that it resolves without linking the mixer.

Outside this file, the build probably has to stop linking SDL2_mixer and start linking libdl. Otherwise the library is still mapped at start-up and the whole exercise gains nothing. The future held in Game also blocks in its destructor until the load finishes, which is harmless but worth knowing if the program ends from the dialog.

A test should pin down several things. First, the mixer is not among the mapped libraries while the dialog is up, before PrepareWhileChoosing runs. Second, with the library absent, InitSound leaves Enabled() false, PlaySound is a no-op, and exactly one stderr line appears. Third, LoadMixer racing with InitSound on another thread yields a single load and working sound. Finally, sleep and wake still reopen the device in the format captured by QuerySpec.